When the script sets TARGETDIR, or a statement's folder, to something that is not a full path on the machine, "Apply Changes" still runs the install. A relative value then lands below whatever folder the setup was started in. An empty value, or one still holding an undefined $NAME$, goes through as well. An install or advertisement with such a folder should be refused before anything changes. The result should be ERROR, and the message should name the folder, its value and why it is wrong, in an error box when the run is not silent.

Separately, removing the identity registry keys should also clear empty parent keys that an earlier, interrupted removal left behind.

Today applyChanges does no check on the folders at all. After the media fetch for build mode 2, it hands MSINTEMP to the package, builds the MsiJobRequest and runs it. Whatever TARGETDIR or the queued folder properties hold reaches the package unchecked. A relative path is resolved against the setup's current folder, so files land somewhere nobody chose. A leftover $NAME$ from a variable the script never defined ends up as literal text in a path. Any failure shows up only late, if at all, and with the package's wording rather than ours.

I want the refusal to happen before anything is queued or run. That means before HandOverPackageProperty and before the job is built, so "nothing changes" is literally true. Letting the package fail and translating its error afterwards is not enough: a relative folder does not make it fail, it just installs in the wrong place. The check covers two sources. The first is TARGETDIR, taken from the variable through ExpandPath and checked only when it is not empty. The second is every queued property that the package's Directory table names as a folder, judged by the last value queued for it. The helpers FolderFault, QueuedFolderFault and PackageFolderProperties do the judging. applyChanges just asks a small local folderFault for the package at RunValues().PackagePath, so that line has to move above the check. If the package cannot be read, the folder list is empty and only TARGETDIR is checked. I accept that.

Removals and patches are exempt. A removal works from what the installer recorded, so a bad folder in the current script should never block uninstalling. Patches keep their existing path. On a fault I set LASTERROR to the fault, store ERROR in the result variable and call ReportFailure with the statement name and the same "the installation failed: " style prefix. When not silent, I also show a stop box with the wizard caption. To keep the wording the same, I compute the prefix once, before the check, and reuse it where the job's failure is reported later. The statement table's help text also needs a sentence describing the refusal.

The registry part is a different bug in deleteKey. After deleteTree it climbs the parents and deletes each one that is empty, breaking when enumKeys or enumValues fails or finds something. Suppose a removal stopped midway up: one parent is gone, and the ones above it are empty. On the next removal, enumerating the missing parent probably fails, the loop breaks, and the empty keys above are never taken. So a parent that no longer exists should be passed over with continue, not treated as the end. The climb still stops at keepBelow and at a key with no backslash, so it cannot run past the intended root.

To test that interruption, I add a crash point named "identity-parent-removed" right after each parent deletion. A test can then kill the process after the first parent goes, run the removal again, and check that the empty keys above are removed. It should also check that a non-empty parent still stops the climb.

For the folder check, tests should cover these cases. A relative TARGETDIR gives ERROR, with LASTERROR naming TARGETDIR and its value, and no package job runs. A queued folder property holding an undefined $NAME$, or an empty value, is reported by its statement name and property. When a folder property is queued twice, only the last value counts. A silent run shows no box. A removal with a relative TARGETDIR still goes ahead, and a valid full path installs as before.